Built-in variables (those backed by a getter function) are read wrongly when they appear inside code that the planner has turned into a fast sequence. A script that reads such a variable several times, or in a loop, must call the getter once for every read and in program order, with the same error reporting as an ordinary push. This matters because getters can have side effects or return a fresh value on each call. While touching the call paths, argument handling for built-in and script calls should also be tidied up.

The planner in the reader turns common bytecode runs into plan steps, but it has no step for a whole-variable push of a built-in variable. So the plain `push.v` of an id below `VARIABLE_BUILTIN_LIMIT` either falls into some other plan shape or does not go through the getter as the interpreter would. I want a dedicated plan step that carries the id and target (adding the instance base when the ref says so) and, at dispatch, builds a `VariableRef` with `ARRAY_WHOLE` and reads through the same path as `PushVariable`. To avoid copying the error reporting, I factor out the read-then-report code into a shared helper that both `PushVariable` and the new step call. I don't special-case the getter inside the plan. Sharing the path keeps the messages identical.

In this file, two of the call paths touch argument values generically. `CallBuiltin` calls `VM_ReleaseEntry` on every argument, even plain reals, so I put that loop into a helper that releases only the kinds that hold something (strings and arrays, per `IsPlainKind`). `CallScript` fills `g_ArgumentSlots` with `memcpy` and `memset`. I replace that with a loop that assigns the first `n` slots from `args` and zeroes `bits`, `flags` and `kind` on the rest. Going through the value type, and not raw bytes, probably matters if `VMValue` is not trivially copyable. Whether the zeroed fields cover every member of `VMValue` still needs a look.

The test registers a counting getter and checks two things. First, three reads in one expression give 5 with exactly three calls. Second, a `repeat (4)` loop accumulates 10. The counter has to be reset before every run, both the connected and the unconnected one, so the harness needs a reset hook.